The view test harness is too limited for the tests we now want to write. A click always uses the left button, always goes to the component itself, and cannot reach a mouse listener attached to it, so right-click context menus cannot be tested. There is no way to press a button the way a user does and then let the resulting messages run. There is also no general way to find a button or other child control by type, text or name. Separately, painting a component that has zero width or height should not break the snapshot helper.

Right now `click` builds a lambda that makes a `juce::MouseEvent` from the desktop's main mouse source. It sends a left-button `mouseDown` and then an unmodified `mouseUp` directly to the component. The modifiers are fixed and so is the receiver. Many of our views don't handle mouse input in their own overrides. Some of them register a `juce::MouseListener` on a child, or open a popup on a right click, and the current helper can't drive either case. `paintComponent` makes its image at the component's exact width and height. I'd rather not depend on what a zero-sized `juce::Image` does, so I'll clamp both sides to at least 1 with `jmax`. That way a component that hasn't been laid out yet still gives a valid blank image.

I'll pull the event construction out into a free function, `mouseEventAt`, with an optional modifiers argument. That lets tests build events for drags or other handlers without copying the long constructor. `click` then gets two defaulted parameters, modifiers and an optional `MouseListener* receiver`. It calls `mouseDown`/`mouseUp` on the receiver if one is given, and on the component if not. The event is still built against the component, so event and originator stay `&c`, and a listener sees the same coordinates the framework would give it. The release keeps empty modifiers, as it does today. `rightClick` is a thin wrapper that passes `rightButtonModifier`. The no-position `click (c)` overload keeps working and still uses the centre with the default left button.

For buttons, calling `mouseDown`/`mouseUp` by hand is the wrong approach. Button handles clicks through its own state machine, and `onClick` may post async work. `Button::triggerClick` is the public way to simulate a press, but it posts a message rather than acting right away. So `clickButton` has to pump the message loop afterwards. I'll use `testenv::MessageRecorder::pump()` from the test support code, which means including its header here. Whether that pump drains everything a click can queue (for example an async callback that queues more work) still needs a look.

For finding controls I'll write a recursive template `findChild<T>` that walks `getChildren()` depth-first. It returns the first `dynamic_cast` match that passes an optional predicate. Because it checks the current child before descending into it, a matching parent beats its own descendants. `findButton` builds on it and matches on either `getButtonText()` or `getName()`. Image buttons have no text but usually have a name, so checking both covers them. The existing `findChildNamed` can stay as it is. One thing to watch: `std::function` passed by value gets copied at each level of recursion. That is fine at test scale.

Other test files that relied on `click` sending only to the component are unaffected, because both new parameters have defaults. Any test code that already uses `MessageRecorder` should compile against the same header. I need to make sure the include path `support/MessageRecorder.h` resolves from wherever this header is included.

Tests should pin down several things. A right click reaches a listener registered on a component and carries the right-button modifier. A plain click still delivers left-button down and unmodified up. `clickButton` causes `onClick` to have run by the time it returns. `findButton` finds a nested button by text and by name, and returns null when nothing matches. `paintComponent` on a 0×0 component returns a 1×1 image rather than failing.